The worksheet's Set-Actual button does not show a picture for the mode it is in. It should show the main window's "Actual_Open" picture, or "Actual_Close" while actual values are being entered. After a click on it, focus should go back to the grid so typing carries on in the worksheet.

Today WorksheetCommands handles cmdSetActual_Click and Toggle_Actual_Column, but nothing sets the button's picture or reacts when the mouse is released over it. The run-time window is moving its Save, Reports and Set Actual buttons to the main window's image lists, so the worksheet has to supply Set Actual's picture and switch it with the mode. I will add a mouse-up handler that puts focus on the current split's pane. I will also add an attach step that installs an event filter on cmdSetActual, keeps a QPointer to the button, and shows the picture that matches actualColumnShown(). The constructor calls it when the button already exists, and a window that creates the button later calls it itself. If the button changes, the filter moves from the old one to the new one. If the button is not a QAbstractButton, I store the picture key as a property.

Toggle_Actual_Column has to change as well. Right now it disables the commands before checking whether any step is of a numeric type. If there is none, it should return without changing anything, and mnuSetActualAll_Click should also stop at that point. The picture swap on toggle still needs a look. A test should pin three things: a worksheet with no numeric steps leaves the commands enabled, the picture follows the mode, and a mouse-up returns focus to the grid.